Exporting long recordings to a comma-separated file is slow, and the time grows with the number of rows and files. This is worst when a fast file is exported next to slow ones, because every row does the full work for every file even when nothing has changed. Users with large data sets wait a long time for an export. I want the export to run much faster. The output must stay byte for byte what it is today across every time and date format, and interval splitting, progress reporting and failure handling must keep working as they do now.

Today each row goes through buildRow. It formats the time with formatTime (or the row number), then fetches each file's value through reading() and formats it with the scale's formatter, or with formatFixed when there is no scale. Each finished row goes to its own fwrite into a stdio buffer set to 1 << 20. To move to the next row, the loop calls advance(1) on every iterator, takes the earliest new time as the cursor, and calls retreat(1) on every iterator that went past the cursor.

Most of that per-row work repeats. formatTime rebuilds the date and clock text on every row, even though they change rarely. Each value is one virtual read followed by one format, row after row, so the processor waits on each in turn. Every row pays for an fwrite call. A slow file under a fast one does an advance followed by a retreat on nearly every row, only to land on the sample it already showed.

My plan is to split making a row from noting it. addRow records the cursor, the row number, and each file's block and sampleInBlock. After 64 rows, or when the loop ends, putRows has a ValueColumn per file turn its positions into texts in one run. ValueColumn reads samples through their own type and reuses the text when a sample repeats. TimeTextCache produces the same text as formatTime and rebuilds the date only when the day changes and the clock only when the second changes. Rows go into my own buffer, sized to OutputChunk plus rowMax_, and it is written out whenever it reaches the chunk size, which makes the setvbuf call unnecessary. A bigger stdio buffer alone would not help, because the cost sits in formatting and in the per-call overhead, not in the number of system writes.

Stepping has to leave each iterator in exactly the state advance and retreat would leave it in, because later rows depend on that state. I will keep a Lane per file. If the next sample is in the same block (Within), I compute its time the way advance does, and I move the iterator only if the next row keeps that sample. Otherwise I restore SameBlock and the sample's own time, once, and mark the lane settled. On the very last sample of a file with no chain (Ended), I reproduce advance's endTime and AfterEnd state. Every other case still goes through advance and retreat.

Several edge cases need care. A block whose samples are not loaded yet must be loaded in addRow, just as value() would load it, because loading can cut the block's count at the end of the file and that changes the next step. Before writeHeader writes the header, anything already in the buffer has to go out first, and closeOutput must flush the buffer before fflush. Each interval piece has to run putRows before it closes, and a failed write there must return Failed. Columns are rebuilt on each run, because blocks loaded for an earlier run may be gone.

Tests should compare the output with the current code byte for byte. They should cover all four time formats and the date options, files of different rates that end at different times, row counts that are not a multiple of 64, output that crosses a chunk boundary, and interval splitting. A forced write failure must still give Failed.